Several rough edges in the desktop program need smoothing. After an update installs, the restart guesses which program to start by looking for a "current" link beside the running executable, and falls back to the old binary. It should instead start exactly the program the installer checked, or the running executable if none is named. Links the page asks to open reach the system with spaces and other characters decoded for display, so they are not the addresses the page gave. The stock Qt dialogs and buttons should speak Vietnamese like the rest of the interface.

Today the restart hook in `run` takes no arguments. It calls `relaunch_path()`, which builds `../current/<executable name>` relative to `QCoreApplication::applicationFilePath()`. If that path exists, the hook starts it; otherwise it starts the running file again. This bakes an assumption about the per-user install layout into the window code. If the layout differs, or the link points somewhere unexpected, the hook either restarts the old release or starts whatever happens to sit at that path. The installer already knows which regular file of the new release it verified, so it is the right party to name the program. I'm changing `runtime.services.restart` to take a `const std::string& program`. An empty string falls back to `applicationFilePath()`, so a caller with nothing to name still gets a plain relaunch. The chosen path is captured by value into the queued lambda, because the std::string reference won't outlive the call. `instance.stop()`, `startDetached` and `quit(0)` keep their order, so the new process can take over the single-instance slot. With `relaunch_path` gone, `QDir` and `QFileInfo` are no longer needed here. The restart signature lives in the platform services, and the updater that fills it in still has to be changed to pass its checked path. I need to look at both.

`open_external` currently hands `url.toString()` to the opener. That is the pretty form, with percent-escapes such as spaces decoded. The system opener should get the address as the page wrote it, so I'll use `QUrl::FullyEncoded`.

`main` wraps the system opener with `host::make_host_opener` before passing it to `Runtime::create`. The bridge test now builds its opener with `app::make_checked_opener` from `core/app/opener_policy.h`. So the checking has probably moved into the core, and the runtime probably makes its own checked opener when none is supplied. That means `main` can pass empty options and drop the host opener include, but I should confirm that `Runtime::create({})` really defaults to the checked system opener. If it doesn't, external links would stop opening.

For the language, I'd rather have one host helper than scatter translator code through `run`. It installs Qt's Vietnamese translations on the application right after the `QApplication` is built and before any dialog can appear, including the single-instance handover. Putting it in its own header keeps `run` short. This ties in with the file dialog work in the bridge, which now remembers the last folder through `dialog_folder_`.

Tests should pin down several things. The restart hook must start the given program and fall back to the current executable on an empty string. A URL with a space or an encoded character must reach the opener still encoded. The bridge fixture must keep working with the checked opener. For the translations, a check that a standard button text comes out in Vietnamese would catch a missing translation file at startup.